The animation folder check follows symbolic links to folders as if they were ordinary folders. A link to "/" or "/proc/self" sends the walk across the whole disk. A link back to a parent folder is only listed quietly. A link to a folder inside the tree makes that folder's findings show up under whichever path the walk happened to reach first. The game does read through such links, so the user should be told about each one. Each link should carry a warning saying whether it points outside the animation folder, back round to a folder that holds it, or to another folder inside it. The check should not walk through any of them.

Right now the walker in Take treats any entry with a FolderId as a folder to descend into. The only guard is the Walked set, which stops the walk from entering the same folder twice. That set catches loops, but a link pointing out of the tree is followed all the way down. A link to a folder inside the tree wins or loses against the real path depending on sort order. The lister already stats through links, so FolderEntry cannot tell a link from a real folder. It needs a Link flag set from an AT_SYMLINK_NOFOLLOW stat first, with the followed stat used to fill in Type and Id.

In the walker, a link entry should never be pushed as a level, so the walk only ever follows real folders. Sorting the links needs two different pieces of information. "Above" means the target is one of the folders currently on the stack, so each Level should record its own Id, and Levels[0] gets the Id of the root. I can check for it right away in Take with a scan over Levels. "Inside" versus "Outside" is different: a link may point at a folder that comes later in the sorted order and has not been walked yet. So I mark the entry Outside for now, remember its index and target Id in a Links list, and settle the answer once the walk has finished, using Walked, which by then holds every real folder in the tree. I can't settle it as I go, because Walked is not complete until the end.

Edge cases. A link whose target cannot be identified still takes the existing IdError path, since that check comes first. A dangling link has no Id and stays an Other entry. ".." placed in a subfolder resolves to a folder on the stack, so it counts as Above. A link to the root through "." is also Above, because Levels[0].Id is set. The report side needs a warning for each kind of link, with FolderLink::None producing nothing.

The tests should create links to "/", to "/proc/self", to ".", to ".." inside Deep, and to Deep/Er. They should expect link-leaves-folder, link-cycle and link-inside-folder on exactly those names, and confirm that nothing is walked under them. The clean-folder test's Loop case now produces a warning, so it has to leave that test.